The memory check that runs before anything is allocated ignores `--chains`. It sizes the model as if only one chain runs, but every extra chain keeps its own state, and with the dense engine its own working matrix. A run with many chains can pass the check and then run out of memory partway through. The check should count every chain and refuse the run up front. The message should say how many chains were counted and that fewer chains need less.

Today `Run` calls `CheckMemory` once before labels are built. It passes `DenseStorageBytes` for the dense engine or `SparseStorageFloorBytes` for the sparse one. The sparse path checks again inside the build step, once `CountDesignEntries` gives the design's size. None of these figures depend on `options.chains`. Yet each chain beyond the first keeps its own solution, report vector and posterior moments, and under the dense engine its own neq by neq working matrix. With thousands of equations and hundreds of chains, those extra working matrices outweigh everything else.

I'll add an `ExtraChainBytes(counts, dense)` helper next to the other estimates and compute `(chains - 1)` times it once. That amount goes into all three checks, so the sparse re-check covers the chains too. Keeping the per-chain cost separate from the single-model estimates leaves `DenseStorageBytes` and the answer-time check unchanged, and those still describe one model.

When chains is more than 1, the advice text gains "(for N chains; fewer chains need less)" before the dense engine's existing hint. With one chain the extra amount is zero and the advice is empty, so nothing changes for those runs.

A test should run the dense engine with about 12 000 founders and 256 chains. It should expect exit status 1, the " of memory, but only " text and the chains note in the error output, and an unchanged existing Results.txt. It should skip when available memory can't be read or is very large.